The checks export and the session export each build their workbook separately. Both set constant memory and pick the library's temp folder and file name in their own copies of the same code, which differ only in whether zip64 is turned on. The workbook code also carries its own helper for turning a path into text for messages, while the session code already has one. The same work should be done in one place for each, so that the two exports cannot drift apart and every error message names paths in the same way.

At the moment, ExportChecksWorkbook fills in an lxw_workbook_options with constant_memory on. It copies LibraryTempFolder() into a local string, points tmpdir at that string when it is not empty, and opens the partial path via LibraryFileName with workbook_new_opt. ExportSessionWorkbook does the same thing and also sets use_zip64, with a note that a long session's sheets pass 4 GB before compression. Both report errors through workbook::Utf8, while session::PathText already exists for the same purpose.

I plan to add a single StartWorkbook(partial, zip64) helper that owns the options, the temp folder and the library file name, and returns the book or nullptr. The zip64 choice stays with the caller as a bool: false for checks, true for sessions, so each export keeps the setting it has now. The tmpdir string has to stay alive until workbook_new_opt returns. The existing comment says the library copies it, and the helper has to keep that contract. The two call sites then drop their includes of LibraryPaths.h and include StartWorkbook.h instead.

For the text, I'll remove Utf8 from the workbook header. Every message in ChecksWorkbook, the session export, ReadChecksFile and RunExportCommand will go through session::PathText, so the session code becomes the only place that formats paths. I should probably grep for any other callers of Utf8 before I drop it. The stub build's checks export currently calls ExportSessionWorkbook with empty arguments just to get its error. It should share a private NotInThisBuild() with the session export instead. Tests should pin down three things: a checks export still produces a workbook, a session export still opens with zip64, and a car filter with no rows still reports "holds no check of car N" with the path given by PathText.